The Channel List dialog has a fixed size. Every control sits at a hard-coded dialog-unit position, and the window has the fixed-size hint, so it cannot be resized or maximized. With large channel lists, long channel names, or a larger font, the TV and RADIO lists stay cramped and the user can see only a few rows at a time. The dialog should be resizable and maximizable, with the two lists taking up the extra room. At its normal size it should look as it does now, and it should reopen at the size the user last chose.

Right now buildControls places every widget with units.place at fixed dialog-unit coordinates. It ends with setFixedSize(units.size(471, 267)), and the constructor passes Qt::MSWindowsFixedSizeDialogHint. Nothing can grow. The two ProgramListViews are pinned at 225 by 200 units side by side, and the button row is pinned at y 246. The fix has two parts. I drop the fixed-size hint and setFixedSize, and I replace the absolute placement with layouts so there is somewhere for the extra space to go.

I could just scale the coordinates in a resize handler, but that stretches buttons and labels along with the lists, and I would have to keep redoing the arithmetic. Qt layouts do this properly. I use an outer QVBoxLayout with margins of 7 units. It holds a chooser row, a QGridLayout for the lists that gets the stretch, and a button row. The grid gives both list columns equal stretch and lets row 1 (the lists) take the vertical growth. The TV label goes above the left list. The RADIO label and the right-aligned selection info label share a small horizontal layout above the right list. The button row puts a stretch between Print and Apply, so Apply and Cancel stay on the right, as they are now.

Layouts lose the template's exact button widths, which came from units.place. I switch the buttons to TemplateButton, which is given the template width and height in dialog units (50 by 14, and 70 for "Order from file..."). That keeps the buttons at their designed size instead of the style's size hint. The combo gets a minimum of 90 and a maximum of 150 units with an Expanding policy, so it grows a little but not across the whole row. The combo label gets a fixed width of 53 units so the combo starts where it did. Each list gets a minimum of 120 by 60 units so shrinking the window never collapses them.

One edge case is the Rename button. It starts hidden and only appears in some modes. In a layout, hiding it would shift the Favorite mode check box sideways whenever it toggles. Setting retainSizeWhenHidden on its size policy keeps the slot reserved. The tab order calls stay as they are. They use view(tvKind) and view(radioKind), which still refer to the same lists. I now also keep the lists in the locals tvList and radioList so I can set buddies and add them to the grid.

For the window itself I add the maximize hint, enable the size grip, and attach WindowMemory under the key "Channel list" with a default of units.size(471, 267). The dialog then opens at the old template size the first time and at the user's size after that. I need to check WindowMemory's attach signature and that TemplateButton behaves like a QPushButton for setMenu, setDefault and setAutoDefault. The new includes are for the layout classes and those two widgets.

Tests should check several things. The dialog no longer has a fixed size: minimum and maximum differ, and the maximize flag is set. Enlarging the window grows both lists by the same amount while the buttons keep their template sizes. Apply stays at the right edge. Hiding and showing Rename does not move the favourite-mode box. A saved geometry is restored the next time the dialog opens. At the default size, the main widgets' positions should roughly match the old coordinates.